The capture tool's exit statuses and its give-up limits (10 s of real time without a frame, 60 s of virtual time after Escape) are written out as bare numbers in several places: the help text, the watchdog, the ending guard and the exits. They can drift apart. Each number should be stated once, so that the help text and messages always match what the tool does.

Today the options header holds kDefaultLimitSeconds, the VideoFormat enum with videoFormatOf, and a fixed kCaptureUsage string. That usage string spells out "600", "10 s" and "60 s" and the exit codes 0 to 4 by hand. The watchdog has its own kStuckSeconds and a literal message naming 10 s. The ending guard has kEndingMs = 60000 and a message naming 60 s, and both paths call _Exit(4). I will give the exit codes names in an ExitStatus enum and move kStuckSeconds and kEndingSeconds into this header. Then kEndingMs comes from kEndingSeconds. The messages format the numbers, and the usage becomes a function, captureUsage(), that builds its text from the constants. A fixed string cannot hold computed numbers.

The watchdog message is the tricky case. The signal handler should only write(), so I format it into a buffer in startWatchdog before the alarm is set. The video writer is also changing so that it no longer needs this header. I move VideoFormat and videoFormatOf into a separate video_format.h and include that here. Tests should check that the help text carries the values of the constants and that the give-up exit returns kExitGivenUp.